Paging through a history list on a PostgreSQL server with a text condition is slow for middle pages. The server counts the admitted rows and then walks or skips to the page, so it looks them up twice. A middle page should come faster. It must still be exactly its slice of the whole order, including after rows are removed.

Today Table::scan builds a SELECT of columnList() under the query's where, order, limit and offset, and hands each row to a callback. There is no way to get only the record numbers of every row a query reads, in its order. The pager needs that: under a condition the server sorts every admitted row anyway. Taking back just the RecNos both counts them and gives the page as a slice, so a separate count is not needed. I'll move scan's body into a private scanColumns that takes the column text. scan then passes columnList(), and the new keysInOrder passes "RecNo" and collects columnInt(0). Doing it this way keeps the where, offset and Postgres skip handling in one place instead of a copy.

The pager uses this only for Postgres with a non-empty filter, and only for pages between the first and the last. A test should check every page after the first against a slice of the full filtered read. It should also check a page number beyond the rows left after deletion, and a table left empty.